Stopping a demo is unreliable. A demo thread that is stopping may set its window title, which sends a message to the UI thread. If the UI thread is blocked waiting for that demo, the stop stalls, or it gives up and frees the slot while the thread still runs. A new demo can then start in a slot that is still busy. The SDK demos also check whether a run is alive by reading the render thread's handle while the window thread may be closing it. Stopping should wait properly and serve those messages. A slot should free up only once its thread has really ended.

This file already has a private waitServingSentMessages. It waits on a thread handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE and calls PeekMessageA with PM_QS_SENDMESSAGE, so messages sent to our windows get dispatched until the deadline. WaitSdkDemoRenderThread and ShutdownDemoSdk use it with kThreadStopTimeoutMs. The GL/CL slot stop path has the same need, because its demos set their title while stopping, but it only does a short WaitForSingleObject and closes the handle anyway. So the helper belongs in the shared demo start code. Here I include demos/DemoStart.h, delete the local copy and call the shared WaitServingSentMessages. This keeps one implementation instead of two that could drift apart. The timeout constant used here stays kThreadStopTimeoutMs and does not change.

The second problem is how releaseFinishedRun and IsSdkDemoRunning decide that a run is over. Both test running, then threadAlive(r->renderThread), then threadAlive(r->windowThread). While the window thread lives, it owns the render thread's handle: it waits for that handle and closes it. Reading r->renderThread from this thread during that time races with the close. We might call WaitForSingleObject on a handle that is just being closed, or whose value has already been reused.

threadAlive counts a thread as alive only when the wait returns WAIT_TIMEOUT. A closed handle therefore probably just reads as "ended", but a reused value could alias some other object. So I add a small runThreadsAlive helper that checks the window thread first and looks at the render thread only once the window thread has ended. Short-circuit evaluation then keeps us from touching the render handle during the window thread's lifetime. Both call sites use the helper, so the order is written down in one place.

Edge cases come next. In ShutdownDemoSdk, the render thread is tested only after the wait on the window thread succeeds, which already fits the ownership rule. WaitSdkDemoRenderThread reads r->renderThread directly. I need to confirm which thread calls it. Probably it is the window thread itself, which would be consistent. I also still need to check whether the window thread clears r->renderThread after closing it. If it does not, the later CloseHandle in releaseFinishedRun could close a handle twice, and that must not happen.

On the other side, DemoStart.h has to declare WaitServingSentMessages. The slot code gets the matching treatment there: stops wait up to kDemoStopTimeoutMs while serving sent messages, and a slot is reused only after its thread has ended. Tests should pin down a few things. A stop must complete promptly when the demo thread sets its window title while stopping. A stubborn thread must keep its slot busy and its window hidden but not destroyed. For the SDK side, IsSdkDemoRunning must stay true for as long as the window thread lives, whatever state the render thread handle is in.